The fast sheet-data reader starts its cutting thread by hand. It wraps the body in its own try/catch to close the run queue, whether with a failure or not. Separately, it builds an ad hoc guard that stops the queue and joins the thread. This producer-thread pattern belongs to the hand-over queue itself, not to one caller. Other callers would have to copy the same fiddly shutdown logic. I want a reusable, scope-bound way to run a producer on its own thread. The reader's behaviour should stay exactly as it is.

Today ReadSheetDataQuickly creates a std::thread. That thread runs either an InPlaceCutter over the whole inflated part or a Cutter fed by read. It calls queue.Close(nullptr) on success, or queue.Close(std::current_exception()) on any throw. That includes RunQueue::Stopped, thrown when the teller stops listening. A local Joiner struct then calls queue.Stop() and joins the thread in its destructor. So the main loop can return or throw from Tell without leaving the thread running or blocked on a full queue. All of this is correct, but the close-on-exit and stop-and-join rules are the queue's contract, and they sit here as loose code.

I move that into a nested Maker class on the hand-over type. RunQueue is probably an instance or alias of it, so I can write RunQueue::Maker. Its constructor takes the hand-over and a callable, and starts the thread, which does the try/catch and Close. Its destructor stops and joins. It is non-copyable, so there is only ever one joiner. mHandOver is declared before mThread, so the reference is bound before the thread starts. The caller's lambda becomes just the making: an early return for the whole-part path, then the Cutter path. The <thread> include moves with it.

The lambda still captures read and queue by reference, and whole by value. Those are all declared before the Maker, so they outlive its join. A test should pin down three things. A throw from the cutter or from read reaches the reader through Pop. A handler that stops early, or a throw in Tell, does not hang and does not read the rest of the part. A normal read still delivers every run.